The contacts CSV import and export cannot handle a field that holds the separator, a double quote or a line break. A name like `Ann; "A."` across two lines is split into wrong rows on import and written out so that it breaks the row on export. Both should follow the usual quoting convention: quoted fields with doubled inner quotes, which may span lines. Unquoted fields with stray quotes should still read as before. Also, Outlook contacts set up from the settings saved at the log-in dialog, with no session open, should be imported exactly once by the next session, with no extra exporter run.

Today's import test rows cover the semicolon separator, a UTF-8 byte order mark, CR LF endings, blank lines and dropping fields after the third. Nothing exercises quotes. The reader probably splits on line breaks first and then on `;`, taking every character literally. So `"Ann; ""A.""` followed by a newline and `B"` becomes two broken records. The export test expects plain `name;phone;phone` lines ending in CR LF, with no escaping. A name containing `;` or a newline therefore writes a row that cannot be read back as one contact.

For import, I want the common CSV rules. A field that begins with a quote runs until an unpaired closing quote. Inside it, a doubled quote stands for one quote, and separators and line breaks are kept. After the closing quote the field ends at the separator or line end, so `"+331"` reads as `+331`. Two edge cases shape the rules. First, a quote in the middle of an unquoted field, as in `Bo "Q" Li`, stays literal, because simple files in that shape must keep reading as they do now. Second, an opening quote that nothing ever closes must not swallow the rest of the file. In `"Odd;+333` followed by `Eve;+334`, the quote is taken literally, and the file still gives two records, `"Odd|+333|` and `Eve|+334|`. I'd check ahead for a closing quote before entering quoted mode. Treating the whole remainder as one field is the other option, and it would silently lose contacts.

For export, I'll quote a field only when it contains `;`, a quote, CR or LF, and double the quotes inside it. Quoting every field would also round-trip, but it would change the existing expected bytes for ordinary rows like `Encre Noël;+3314;`. The line break inside a quoted name is written as the bare LF it holds, and the row still ends in CR LF. The new export test imports a file, selects the rows whose phone starts with `+44`, exports them, and compares the exact bytes. In that output, `Bo "Q" Li` comes back quoted as `"Bo ""Q"" Li"`, because it contains a quote.

The Outlook part is separate. Saving settings in the log-in dialog emits the settings dialog's Outlook signal while no session exists. That path probably either does nothing or starts its own import on top of the one the next log-in requests, giving a duplicate exporter run. It should only record the wish, so that the following session imports once, as its log-in asks. Where that state lives and how the session picks it up still needs a look in the session and settings code.

The test should emit that signal after log-out, log back in, and wait for the Outlook rows. It must then pump idle work before counting exporter runs, so that any late duplicate run shows up and the count stays at two.